After Stop, the CO2 sensor's status keeps showing in status panel 5. The reader thread goes on streaming and rewrites the panel whenever the status changes or the repeat interval passes. The panel should be emptied at Stop and stay empty until the next Start, so a stale sensor status is not shown outside a study.

Today RunCapnographLoop builds the status from StatusText(stream.status1, stream.status2) on every packet. It writes it to kPanelStatus when the text differs from shownStatus or when kStatusRepeat has passed since statusShownAt. Nothing in the loop knows whether a study is running. Even if the stop path clears the panel, this thread would put the status back on the next change or repeat. So the reader itself has to decide. I'm giving the options a studyRunning callback; an empty one means "always", which keeps the current behaviour. AppCore can wire it to control->IsRecording(). Out of a study the wanted text is the empty string. It goes through the existing change check, so the panel is cleared once after anything this thread wrote before. The periodic repeat must only apply while shown, or the loop would keep rewriting an empty panel.

Tests should pin down several things. The panel reaches "|" during a study and goes to "" after the flag drops. A status change while stopped, such as warm-up plus zero-required, never reaches the panel, and the last panel-5 event stays empty. Once the flag returns, the status shows again. A window-level test should cover ToolButton10Click.